Opening or saving a registry-export document with a very large key is far too slow. A key can hold hundreds of thousands of values, and looking up a value by name, or a key by path, gets slower the more entries there are. Building such a document one value at a time therefore slows down sharply as it grows. Look-ups need to stay fast for large keys and documents. Nothing else may change: names and paths still compare without regard to case, an existing value keeps its spelling and position when overwritten, and written order is kept.

Right now `RegistryKey::find`, `set` and `remove` each walk `values` from the front and compare every name with `sameName`. `RegistryDocument::key` and `ensureKey` do the same over `keys`. One look-up is linear. Parsing probably calls `set` or `ensureKey` once per line, so loading a key with hundreds of thousands of values costs quadratic time. That is the cause. The structure is otherwise fine: `values` and `keys` are public `QList`s in written order, and callers and the writer depend on that order.

I want a case-insensitive hash beside each list, mapping the case-folded name to its position. I keep the lists themselves as the only source of truth. Because the lists stay public, I cannot assume every change goes through my methods. So the index records the list size and `constData()` at the time it was built, and it is rebuilt whenever either differs. A hit is also checked against the list with `sameName`. If that check fails, I rebuild once and retry. A wrong hit then costs only time. A miss is not checked against the list, though. So the header has to say clearly that the list should be changed through `set`/`remove` (and `ensureKey` for keys), and that other edits are noticed only by size and storage. I still need to look at existing callers that edit names or reorder the list in place, because those would be missed. I write the logic once, as a template over the list type and a name accessor, so keys and values share it.

Details I must get right. When the index is built, the first entry of a name wins, the same as the old scan, so files with duplicate names behave as before. Non-const access through `values[i]` or `keys[i]` may detach a shared list and move its storage. The order stays the same, so after such a write I only refresh the stored data pointer instead of throwing the index away. An append goes straight into the hash and updates size and pointer. A removal shifts every later position. I let the changed size force a rebuild on the next look-up. Many removals in a row will each rebuild once, which I accept for now. The index members are `mutable` because the const look-ups fill them.

Adding private members makes `RegistryKey` no longer an aggregate, so `RegistryKey{path, {}}` no longer compiles. I add a defaulted constructor and an explicit one that takes a path and optional values. `ensureKey` now builds `RegistryKey(path)`. Any other place in the project that uses brace-initialization of a key needs the same fix.

I should also confirm that `toCaseFolded` agrees with `sameName`. Two names that `sameName` treats as equal must fold to the same hash key. If they don't, a look-up would miss where the old scan matched. I expect `sameName` is a case-insensitive compare built on folding, but I'll check. Copies carry their index along. The shared storage pointer stays valid until one side detaches, and after that the pointer no longer matches and the index is rebuilt.

Tests should cover several things. Lookup must be case-insensitive in both directions. `set` on an existing name must keep the original spelling and position. With duplicate names, the first one must be found. After removing an entry, later entries must still be found at their new positions, and the removed name must be gone. A copied document must still work after either copy is modified. `ensureKey` must return the existing key regardless of case. Finally, a key with several hundred thousand values should load and be looked up in clearly linear time.